The effects code repeats the same hand-written "raise this value to a minimum" pattern in several places: biquad Q and shelf slope, envelope times, clip threshold, distortion drive, dynamic EQ Q. The forms vary and some take several lines. I want one shared, readable way to express a lower bound, with every current floor and result left exactly as it is.

In design_biquad, the Q floor and the shelf slope floor are each written as a ternary that swaps in 0.001f when the value is below it. Elsewhere the same idea shows up as a multi-line if block in ClipEffect with the comparison reversed (0.0001f > t), in DistortionEffect twice (the drive floor and a max with 1.0 for the tanh normaliser), in ms_to_coeff, and in the DynamicEQEffect initialiser. Each spelling is correct but slightly different, so it is easy to misread the direction of a comparison. I'll add a small at_least(value, floor) helper in an effects clamp header and call it everywhere. That reads better than std::max, whose argument order doesn't show which value is the floor.

Behaviour has to stay the same. The old ternaries keep the value when it equals the floor and substitute the floor only when the value is strictly below it, so at_least must do the same. NaN handling needs care. The `q < 0.001f` ternaries keep NaN, because the comparison is false for NaN. The reversed-comparison ones in ClipEffect and DistortionEffect keep NaN. One helper can match both, so it must keep NaN too. A test should check values below the floor, at the floor and above it, and confirm that biquad coefficients and the distortion normaliser are unchanged for representative inputs.